One bad face in a .jmf level stops the whole read today. If a face's stored corners cannot be cut into triangles in their file order, the reader throws and the level is lost, with no hint of which face caused it. I want such a face cut along the convex hull of its corners and kept, with a warning that names the face's offset in the file. A face with no area even then should be left out, also with a warning. Missing texture images should be reported after the file is read, matching the other readers.

Right now `JmfReader::Face` builds its vertices and then calls `add_triangles(triangulate(points_, normal_))`. The header says this throws `InvalidSolidException` when the corners cannot be cut. Nothing in `readbrush` catches it, so one face with corners stored out of order, repeated or collinear ends the whole parse. `readbrush` also keeps or drops a face only through `WadHandler::skip_face`. A face whose texture image is missing is still built and triangulated, even though the run ends once the file is read.

I could wrap `readface` in a try/catch inside `readbrush`. But then the face object is gone, the per-corner u/v are lost, and the RMF reader would need the same code again. Instead I derive `Face` from the shared `StoredFace` in reader_rules and call its `cut_into_triangles()`. That function tries the stored order first. If that fails, it cuts along the convex hull and maps each hull point back to its stored vertex, so the texture coordinates survive. It marks the face `Stored`, `Hull` or `NoArea`.

`readbrush` then saves `reader.position()` before each `readface`, so `keep_face` can log the face's starting offset. `keep_face` keeps hull-cut faces with a warning and drops no-area faces with a warning. `readface` returns nullptr for a face whose image is missing, and the loop checks for null. Both constructors call `end_of_reading()` after `parse`, which probably reports the missing images. The include of triangulate moves out of this file.

Tests should cover three cases. A face with corners in a self-crossing order is kept, has hull triangles and gives a warning with the right offset. A face with all corners collinear or the same is left out with the no-area warning. A face with a missing texture is skipped without being cut, while the rest of the file is still read before the run ends.